Storing a document keeps more of it in memory than it should. It is handed to the database through the ODBC driver, and some drivers gather every piece before writing, so a very large file can exhaust memory, and a single column value also has a size ceiling. Stores should use bounded memory whatever the file size, as fetches already promise. A store must remain one transaction, so a failed or killed call leaves the tables as they were. Replacing a depot row and rejecting a duplicate history signature must behave as before.

Today `storeInDepot` and `storeInHistory` open a `DocumentReader`, begin a transaction on the `BlobConnection` and run ODBC statements. The content goes through `executeStreaming`. It binds the DOCUMENT parameter as VARBINARY with `SQL_LEN_DATA_AT_EXEC` and feeds it with `SQLPutData` in pieces of `DocumentReader::kPieceSize`. Our side only holds one small piece at a time. But the whole file still becomes one value in one statement, and a driver that accumulates put-data probably buffers all of it before sending. The comments already show how much each driver bends this path: SQLite's needs the length up front, psqlODBC needs VARBINARY so it does not turn the value into a large object, and the driver manager wants at least one piece even for an empty file.

I want to stop passing one huge value and store the content in pieces beside the row. The plan is a pieces table next to each main table, with the row's key, a PIECE number and DATA. The main row gets a CONTENT_SIZE instead of DOCUMENT. The interface header describes pieces of a megabyte. `storePieces` fills a buffer of `kStoredPieceSize` from several `readPiece` calls, then inserts it with an ordinary bound bytes parameter. At most one stored piece is in memory. Each insert is a normal statement, so the data-at-execution handling and its driver quirks go away. Because the call layer now opens a `BlobSession` over the database's own client library, I return `kError`/`kSuccess` instead of SQLRETURN codes.

I keep the transaction as the boundary. `storeInTransaction` opens the file and calls `beginWrite`. It runs the row-adding lambda with the document size, then the pieces, then `commit`. Any failure returns `kError` and leaves rollback to the session. For depot the lambda deletes the old row and inserts the new one with CURRENT_TIMESTAMP and CONTENT_SIZE. The old pieces have to go with the old row. I still need to check that the pieces table's key makes that happen on delete, probably by a cascading foreign key, or leftover pieces would mix into the new content. For history the key column is Signature. A duplicate signature should still fail at the row insert and roll back. After a large store (more than 64 stored pieces) I call `releaseSpace`, which probably reclaims space the database would otherwise keep.

Edge cases. An empty file now writes no pieces at all: the outer loop stops when `allRead()` is already true, and CONTENT_SIZE is 0. The test helper must read that as an empty document, not a missing one. The inner fill loop writes `readPiece` output at `piece.data() + filled` while `filled < kStoredPieceSize`. It only stays inside the buffer if the stored piece size is a multiple of `DocumentReader::kPieceSize`, and I need to make sure of that. The `endsHere()` check still runs last, so a file that grows while being read fails the store.

Other code has to move with this. The C entry points switch to `BlobSession` and `kError`. The header comments change from "DOCUMENT" to "content". The fetch side must read pieces in PIECE order, and fall back to ranged reads of DOCUMENT when CONTENT_SIZE is NULL, for rows stored whole by an earlier release. Tests that poked at the DOCUMENT column must use CONTENT_SIZE and clear the pieces table. Helpers that scanned psqlODBC log files no longer apply.

Tests should round-trip sizes around piece boundaries: empty, one byte, exactly one stored piece, one more than that, and several pieces. They should check that the joined pieces equal the file and their total matches CONTENT_SIZE. Replacing a depot row must leave only the new pieces. A duplicate history signature must leave no row and no pieces. A failure midway must keep the earlier depot row intact, and a row with DOCUMENT set and CONTENT_SIZE NULL must still fetch.